The MAC address normalizer accepts loosely formatted input. A separator between only some byte pairs, or a mix of colons and dashes, can slip through as a valid address. Only three forms should normalize: a separator between every pair, one kind of separator throughout, or no separator at all. Anything else should come back empty, so that one address keeps one form.

The MACAddressesHaveOneForm test already pins down that CVLECMNIFInfo::NormalizeMACAddress returns an empty string for inputs that are too short, too long, or contain a non-hex character such as "G". Nothing yet checks separator placement. An input like "0026:AB000001" has a single colon after the second byte. "00:26-AB:00:00:01" mixes a dash in among colons. If the normalizer probably just strips separators and then counts hex digits, both would yield twelve valid digits and be accepted. Two different spellings would then collapse to one address, and malformed data would be taken as good. That breaks the one-form rule.

I want the function to decide the layout up front. Either there is no separator, or the first separator seen fixes the kind, and it must then sit after every byte pair. Every other layout yields an empty result. Separator-free input and fully colon-separated or fully dash-separated input should keep normalizing as before. Two new expectations should pin the rejections: one for a lone separator and one for a mixed-kind separator.